The position streamer's --timeout value is never checked. A non-number, zero or a negative value is silently accepted, and the quit timer is then armed from whatever that converts to, instead of the tool refusing to start. The other simulator modes need the same behaviour. Each should reject a bad --timeout with a clear message, and the streamer's pty mode should announce its slave path the same way the device modes do.

Right now runPositionStreamer checks --rounds but passes parser.value(timeoutOpt).toInt() straight into QTimer::singleShot after multiplying it by 1000. It never looks at the ok flag, so a typo or "0" ends up as a zero or nonsense interval and the run quits at once, with no hint why. The fix is to parse the value once next to the other option checks, using the same ok/fail pattern as --rounds. I reject anything under 1 with "--timeout must be a positive number of seconds" and then use the validated int for the timer. The device simulator and runDeoDevice get the identical guard, so every mode behaves and reads the same way.

For the pty branch I stop opening the pair and printing slavePath by hand, and call PtyLink::openAnnouncedPair(), which the DEO device already uses. On failure I return 2 without calling fail. That probably means openAnnouncedPair reports its own error, and I still need to confirm that. I also need to check that the exit code of 2 matches the other callers. Tests should cover --timeout values of 0, -1 and "abc", each failing before any link is opened. They should also check that 1 is accepted and that the slave path is still printed on stdout in pty mode.